Reading a range of a file through the files read command copies every requested byte into a string in memory before it is answered. Large reads should hand the open file's span to the transport, so it can send it directly instead of buffering. Reads fall back to buffering only when the transport cannot send it.

Right now files_read_command looks up the folder root, calls folders::read_range, and gets back an optional string that read_span has already filled. A missing file becomes the "not_found: no such file" rejection. Otherwise the bytes go out through Reply::bytes. So every read, up to kMaxReadSpan, is fully buffered in our process even when the responder could send straight from the file descriptor. I want read_range to return an open span (via open_span) and the reply to carry it, so answer() can try answer_file on the fd, offset and length. When the length is 0 or answer_file declines, answer() falls back to read_span and answer_bytes. A read error at that point becomes a rejection built with command_error.

I would rather keep the reply carrying a span than have commands call the responder themselves. That keeps the command bodies transport-agnostic. The not-found handling stays as it is. part_read_command needs the same switch, and the fuzz target has to call read_span itself so the read path is still exercised. Tests should pin down a few things: not_found for a missing file, an empty reply at or past the end, correct bytes through both the handoff and the fallback, and a read failure during the fallback surfacing as a rejection.